In translated windows, a legend band's words can run into the next band's swatch or past the window's edge. Then the words read as belonging to the wrong band. Each band's words should end with room to spare before the next swatch. Where there is room, the designed layout should stay as it is.

The layout header places the legend from fixed twip tables. kLegendSwatches holds the swatch rectangles, kLegendWordsLefts holds the left edge of each band's words, and kLegendWordsTop is the shared top. CreateLegend moves each words label to its designed left whatever the width of its text, which it only uses to size the label. The designed gaps were sized for English. A longer translation overflows into the next swatch, and for the last band it overflows the window's edge. Widening the twip tables would only move the limit, so the places have to depend on the measured widths of the words.

I will declare a pure function in the layout header. It takes the five word widths in pixels and returns each band's swatch left and words left. It keeps the designed places where they fit. Otherwise it pushes each band right so there is a 4‑pixel gap after the previous words. If that pushes the last words past the window's edge, it shifts bands back left in turn. Each swatch keeps its designed offset to its words. Keeping it pure lets it be reasoned about apart from Qt.

CreateLegend then collects the widths and applies the places. The test that checks designed places can only pin the first band. A window-language test should check, for each band, that the words end at least 4 pixels before the next swatch or the window's edge.